With FAST_SENSITIVITIES, switching sensitivities on changes how the states are integrated. The final states and the counts of accepted steps and right-hand-side evaluations can differ from a run without sensitivities. Sensitivities are supposed to follow the steps the state error control picks, so the states and the step sequence should match the plain run exactly.

In lumoComputeColumn, when sensitivities are on, the state right-hand side w.rhs and all columns of w.sensitivityRhs are packed into w.jointRhs. One luSolver.solve produces w.jointSolution, and the state increment is column 0 of it. Without sensitivities, w.rhs is solved alone as a vector. A multi-column solve probably does not give a bit-identical state column compared with a single-vector solve, since the arithmetic can be ordered differently. The state error estimate and the step-size control read that increment, so tiny differences can change step acceptance and the whole step sequence.

My fix is to always solve w.rhs by itself, the same way as without sensitivities. When sensitivities are on, a second solve against the same factorisation handles w.sensitivityRhs and fills w.sensitivityIncrement. This still needs only one factorisation, and it makes the state path independent of sens. jointRhs and jointSolution are then unused, so I remove them from LumoWorkspace, drop their sizing in lumoSetUpWorkspace, and update the workspace comment. The test should use one model, first without and then with sensitivities, and require exactly equal final states, acceptedSteps and rhsEvaluations.